The short summary from Measure::brief shows only quill's ratio to the best peer terminal. When a quill-before baseline run exists, the summary should also show quill's ratio to it, so a regression or improvement against the previous build is visible at a glance.

Right now brief finds the "quill" entry and best_peer(), and when both exist and ratio() gives a value, it appends " (quill/NAME R)". Nothing compares quill against its own earlier build, even though that comparison is probably what matters most when checking a change to quill. The baseline entry can be found through find(baseline_name). I still need to check that baseline_name names the quill-before run and that best_peer() never returns that entry.

I'll treat the best peer and the baseline the same way. For each, skip it if quill or that entry is missing, and skip it if ratio() returns nothing. Each ratio that exists becomes one "quill/WHO R" piece, and the pieces are joined inside one pair of parentheses with ", ". That keeps the old output unchanged when no baseline ran, and it avoids leaving "()" when there are no ratios at all. The header comment needs to say the baseline ratio follows when it ran. Tests should cover four cases: peer only, peer plus baseline, baseline only, and neither.